Importing a SIPO payment file can end the whole program. The work file is filled from the file the user names. If the database reports a fault while that happens, such as a key collision between records of the import or a disk error under a write, it goes through the fatal data-error report. A bad input file should never take the program down. The import should stop and leave no half-filled work file behind. It should tell the user which file failed and on which line, so they can fix the file and try again.

Today tSipoRun::Run opens the work file and calls ReadPayments. That function reads the file line by line and parses each line with ReadSipoLine. It skips lines that fail to parse or whose date falls outside from..to, and calls work_->AddRecord for each payment that remains. A false return from AddRecord is simply ignored: `any` is just not set. That is harmless only when the failure is soft. A fault the file layer treats as fatal ends the program before the return value is ever looked at. Every AddRecord also runs in its own implicit unit, so an import that stops halfway leaves part of the file in the work file.

The cause is that the work file is treated like the installation's own data, when its contents really come from outside. The file layer now offers a scope, tOutsideInput, that turns such faults on watched files into a recorded failure. The open change is thrown away and later writes are refused quietly. The statement reader already uses it by watching its header and line files. I do the same: a tOutsideInput in Run, watching *work_. I could instead catch the fault at each AddRecord call, but then every import would have to tell the file's faults apart from its own, and the fatal path would still fire underneath. The scope keeps one clear rule: files watched during an import are the input's fault, and everything else stays fatal.

To make the work file all or nothing, I wrap the whole read loop in a single tChange and return change.Commit() && any. The first false from AddRecord now returns at once. The change's destructor then drops everything written so far. ReadPayments needs to tell Run where it stopped, so it takes a line-number out-parameter. The loop counts from 1 and increments after each getline, so on an early return the number is the line being processed. Run checks outside.Failed() before the "neobsahuje optimální data" message. That way a failure is reported as a fault with the line through outside.Report(name_, lineNumber), and not as "no data". A plain empty import still gets the old message.

The scope is still alive after the fill, while payments are processed against invoices and the work file is read again. So a late fault on it also needs reporting. After EndLines I call outside.Report(name_) without a line. Report presumably does nothing when nothing failed, which still needs a check in its definition, since that call runs unconditionally. Another thing to confirm is that a Commit failing on a watched file gets recorded by the scope, so the check after ReadPayments catches it too.

A test should import a SIPO file where two in-range lines collide on the work-file key, or inject a write fault. It should assert that the program is not ended, that the work file holds no rows afterward, and that the shown message names the file and the failing line. A clean file should still import every in-range payment, and a file with none in range should still get the "no data" message.